The windowed main window and the headless run each wire up frmMain on their own. Each builds its own Winsock socket, timers and address-change messages, so the same setup lives in two places that can drift apart. The goal is one shared way to host the form on a window that both runs use. The windowed behaviour should stay as it is, and a headless run should end cleanly, with the save, when asked from outside.

Today Win32MainWindow owns a WinsockSocket (wckMain), a WindowTimers, an AddressMessages and the frmMain itself, and Form() returns that member. The headless path in RunForm builds a separate Win32HeadlessShell around a StderrNotifyArea and then runs messages. Both places probably repeat the same wiring of socket, timers and address notifications to a window handle. I want to fold those three pieces and the form into a single Win32FormHost. The host takes the window handle, a view, the machine parts, a notify area and a clipboard. The main window then holds m_host in place of those four members, and Form() forwards to m_host.Form(). This beats making the headless shell reuse the main window, because headless has no visible window and no tray. The host has to stay agnostic of which view it drives.

Headless then becomes a HiddenWindow, an InMemoryView, a clipboard that does nothing, and the host. A console-end watcher is needed so that WM_CLOSE, session end, Ctrl+C or closing the console all end the run the way Exit does, with the save. The standard-streams helper is only used at startup, so it moves there. Win32HeadlessShell and its includes probably go away, and the constructor of Win32MainWindow needs to build m_host with its window handle. Member order matters here. m_host is declared after m_window and the views, so it is constructed after them and destroyed before them. A test should check that a headless run saves on Ctrl+C and on WM_CLOSE, and that the windowed form still gets socket and timer events.